Objects inserted by the new insertion and property commands should go where the author last clicked, wherever that click was. Buttons inserted into the selected window do not: they use their own press-point logic and land at the window's corner whenever that point falls outside the window. The button-settings menu entry is never enabled, although conditional buttons now have a settings dialog. After a property command changes the selected windows or objects, the selection handles and the description also need a way to be refreshed so they do not go stale.

Today InsertIntoSelected computes the button's top-left from mPressPoint minus windowOrigin(win). It falls back to QPoint() when that point lies outside the window's width and height. mPressPoint is only recorded in ViewerMouseDown, so a click on the bare page leaves it unchanged. The inserter that frmMain now builds works from a shared insertion point in the context, so buttons would follow a different rule from every other inserted object.

My plan is to record mCtx.insertPoint.Place(page) in both PageMouseDown and ViewerMouseDown. Then InsertIntoSelected can ask mCtx.insertPoint.Inside(...) for a position relative to the window, giving it the window's left and top fields. That replaces the hand-written subtraction and containment test. Keeping mPressPoint for button placement would be simpler, but it would leave a second idea of "where to insert" to drift. mPressPoint still serves the drag logic in ViewerMouseDown, so I leave it there. What Inside does when the point falls outside the window is defined by the insertion-point type; I still need to check that it clamps or falls back sensibly, because the old code fell back to the corner.

In SelectObject I enable "mnuButtonObject" only when one object is selected or none has a mover (count <= 1). The object must also be a Button whose ButtonById lookup succeeds and reports HasConditions, since only conditional buttons have a settings dialog so far. A missing window or a non-button kind simply disables the entry.

Property commands change windows and objects underneath the current selection, so I am adding a public RefreshSelection. It re-runs take() on every mover that has control, using handleOf(*mover) so the handles match the new geometry. It also re-describes mObject when it is still valid. Tests should pin four things: a button inserted into the selected window appears at the last click point, including a click on the page; the button-settings entry is enabled only for a single conditional button; movers follow a property change after RefreshSelection; and RefreshSelection is harmless when nothing is selected.